Text drawn with the D3DX font while an effect pass is active comes out wrong. D3DX draws text through its sprite with its own shaders, so text inside a pass should look exactly as it does outside one. Today the active pass's program is still bound, so it treats the glyphs' screen positions as model positions, and the text lands in the wrong place or vanishes. Geometry drawn after the text within the same pass must still go through the pass. The reason this matters is that overlays drawn mid-pass are common in the demos.

Right now the font's draw path captures the caller's device states into saved_. It then sets its render, sampler and stage states and draws each glyph page with pre-transformed screen-space vertices. Last, it restores saved_. None of this looks at the effect program that our D3D9 layer may have bound through EffectHost::UseEffectProgram. Inside a pass, the pass's linked program stays in use, so its vertex stage multiplies the glyph screen coordinates by mat_World_View_Proj as if they were model positions. Real D3DX never has this problem, because its sprite sets its own shaders.

The fix is to leave the program for the duration of the text draw and come back to it afterward. The host has no way to report which program is current, so EffectHost needs a CurrentEffectProgram() accessor that returns -1 for the fixed function. The device implementation can just return its effectProgram_. In the font, I get the host with EffectHostOf(device_), store the current program, and switch to -1 only when it is 0 or greater. After saved_.Restore I rebind the same program. I considered putting the program into the saved state block, but saved_ captures device state, not host program binding, and a local save is narrower. The device may have no effect host. A null host has to mean "nothing to do", and I also skip both calls when no program is bound, so behaviour outside effects stays the same.

I also noticed that teardown never releases g_pDepthMapSurface and g_pShadowMapSurface. That needs fixing in ReleaseDeviceGlobals, and the header should include alternative_frames.h where those globals are probably declared.

The test renders the shadow phong.fx cube twice: once with text drawn inside the DrawEffect pass before the cube, and once with the same text after the pass. The two frames must match within tolerance 2. Two more checks guard against both frames being wrong in the same way. The text region must contain enough yellow pixels. The cube centre must be warmer than blue, which shows the cube drawn after the text still went through the effect rather than the fixed function.